Folding text stored from raw bytes and folding the same text after it has been decoded for display can give different results when the bytes are not valid UTF-8. Examples are overlong forms, lone continuation bytes, cut-off sequences, encoded surrogates and values past the last code point. Then the index finds a word that the screen does not mark, or the reverse. Both paths should fold such bytes the same way, and lower-case letters the same way too.

Today the byte-level `fold` has its own `decode`. It reads a lead byte, takes the length from it and masks in the continuation bits, but it never rejects overlong encodings, surrogates or values above U+10FFFF. So "\xc1\xa1" turns into a real letter, and "\xc0\xae" turns into a full stop that makes a word boundary. QString::fromUtf8, which the display path uses, turns those into U+FFFD. Lower-casing also differs. `appendFolded` copies the original bytes when `toLower` leaves a character unchanged, and otherwise uses plain `toLower`, while search lower-cases through `searchLower`. I could patch `decode` to reject the bad cases, but then it would still be a second decoder that has to match Qt's edge by edge. I would rather drop it, decode once with QString::fromUtf8, and have a single `foldText(QStringView)` do the folding for both paths. The ASCII fast path then works on QChar, and both `appendFolded` and `foldChar` use `searchLower`.

The test feeds each kind of malformed input through both paths and requires the same string from each. The cases are an overlong letter, an overlong full stop, a lone continuation byte, a cut-off sequence (including one at the very end), an encoded surrogate and a value past U+10FFFF. A valid four-byte case also goes in, because characters outside the BMP become surrogate pairs in QString and the fold must rejoin them, not fold each half alone.